When Windows ends the session (logoff or shutdown) while an Update or Restore run is in progress in the main window, nothing tells the run to stop. The session may end partway through, leaving the database in an uncertain state. The run may also sit waiting on a connection or save dialog that nobody will answer. The wanted behaviour is this: an end of session during a run stops it as a final stop. The status bar says that a stop was asked for. No further dialogs are shown. The session is allowed to end only after the run has written whatever it can about the stop.

Today the WM_COMMAND handler loops over the Update, Error, Restore and Close buttons and calls buttonClicked for whichever one matches lParam. Nothing records that a run is active. The form does not listen for the end of the session either. So at logoff a run started by Update or Restore keeps going. showConnectionDialog and showSaveDialog will still open modal dialogs in the middle of shutdown. Closing the app at that point has no defined order with respect to the database work.

My plan is to give the form an end-of-session watcher, created in the constructor and reset first in the destructor so its callback never outlives the form. Its callback, stopForEndOfSession, checks a run-in-flight flag under m_runMutex. With no run, it returns false and the session ends normally. With a run, it marks the stop final and notes a stop request while still holding the lock. Then it calls the existing requestStop path and shows the stopAcknowledgementText for the effect in the status bar. I reuse requestStop because it probably already knows how to interrupt the scripts; a separate abort path would duplicate that. Holding the lock while marking closes a race with the button handler clearing the flag: the stop either belongs to this run or is not raised at all.

In the button handler I set the flag only around Update and Restore, since Error and Close do not run scripts. After buttonClicked returns I clear the flag under the lock. If the stop was final, I call platform::stopRecorded to tell the watcher the session may end. A stop that came before the scripts started leaves the database as it was, so signalling at that point is right. Both dialog helpers also check platform::stopRequested first and decline, so a stopped run does not block on user input. The StopRequest and FinalStop platform headers need including, and the header needs m_endSession, m_runMutex and m_runInFlight. It is worth checking how the watcher waits on stopRecorded and whether it calls back from another thread.

Tests should pin down the following. An end of session with no run returns false and changes nothing. One during Update or Restore marks the stop final and sets the status text. The dialog helpers return false once a stop is requested. stopRecorded fires only after buttonClicked returns, never before.